The held-openings stress tool no longer covers everything a hung sound server can hold. The sound layer now asks PulseAudio's server, every few seconds, whether it answers while a ring is held back. The tool's default mode holds every opening, but those asks are not held. So a run cannot show whether held asks pile up threads or open files. There is also no way to soak the case where a ring is ended and asked anew, as each ring and each snooze's re-ring is. I want both covered, with the output line reporting the tries in the new mode too.

In the default mode, main installs a before-open hook that counts tries and blocks on a shared gate, so every opening of PulseAudio's output is held until the end, like a lock that is never released. The sound layer now has a second place that can stall on a hung server: the check of whether the server answers. The tool leaves that check alone, so a run says nothing about what it costs. The sound room exposes setBeforeAskHookForTests through AudioPlayer; its hook runs on the asking thread, and a false return means the server is taken not to answer and is not asked.

I install that hook in the default mode with the same gate. The hook acquires the gate and then returns false. I do not return false at once, as the test fixture's answers() does. That fixture wants no thread held except the openings, but this tool exists to count threads and files. Holding the asker the way a silent server would is the point: if each ask costs a thread that never comes back, the most-seen thread count should climb. The hook only matters once a ring is held back, which the one-ring and rings paths both reach, so it fits beside the before-open hook without touching the server modes.

For the ring that is asked anew, I add --re-rings as a variant of --one-ring. It sets oneRing too, so --give-up-ms and the sound watches apply unchanged. In the one-ring branch of the periodic callback, if reRings is set and a sound exists, I clear the list, which drops that player. The existing empty check then asks a fresh one through askOne(true). Each player is its own ring with its own tries, and the shared tries counter keeps counting across them. The pace is probably the --every interval; I need to check that the callback runs on it. The first tick just asks, because the list starts empty. The usage string and header comment need the new flag, and the stdout description should say the tries are counted for --re-rings as well.

A soak with --re-rings over some minutes should keep threads and files bounded from start to most seen, whatever the re-ask pace. Held calls at the end should match the openings and asks actually made.